The UI sources are formatted inconsistently. Some lines run past a 100-column limit, one-line functions and if/else bodies are squeezed onto a single line, and access specifiers and include order vary. The code should be brought to one uniform layout so that diffs stay clean. Behaviour must not change.

In the container binder, the constructor has its whole signature, including the ControlBinder initializer, on one long line. Its Frame-versus-other choice between QGroupBox and QFrame puts both the if and the else on single lines. In applyStyle, the setStyleSheet call with its ternary between an empty QString and the borderless QGroupBox sheet runs well past the width the other files are being wrapped to. I plan to move the initializer list to its own line and put each branch body on its own indented line. I will also break the ternary so the second operand lines up under the first. These are whitespace-only edits.

The same formatter pass touches the fitter, the form window and the button binder, so all of them stay in one style. A rule applied to everything beats hand-fixing a single file. No test covers layout, but the existing UI tests should still pass unchanged, since the tokens stay the same.